Two things are missing today. A quest path given on the command line is ignored, so the player always asks for a quest after the first login. And each reader's zoom, colours, window position and recent quests are not kept between logins or between runs. Both should work.

Today PlayerWindows holds the game, login and about windows and a flag for the first load. On the first login, loggedIn sets the user name, calls Form_Load with no argument and centres the window. Form_Load then asks for a quest. Nothing remembers a command-line quest, and PlayerWindows keeps no reference to the UserStore, so per-reader settings cannot be loaded at login or saved when they change. I'll keep a reference to the UserStore as m_users and add an optional m_startQuest, set through setStartQuest. The optional is better than an empty QString, because it keeps "no quest given" apart from a real path. Only the first login passes it into Form_Load. m_users must be declared before m_game so that the initialiser order matches the declaration order.

In loggedIn I'll call applySettings on every login, since a different reader may log in. Placement then goes through placeOnScreen instead of always centring. A settingsChanged connection saves the settings through m_users, and a failed write is ignored so the reader can go on. Tests should pin down four cases:
- a command-line quest opens with no file prompt and goes into recentQuests;
- an unreadable quest gets a message naming it, then the usual prompt;
- zoom and position come back per reader when switching users;
- the same holds in a fresh PlayerWindows.